The desktop app has neither a menu bar nor a tray icon. Building the app menu and building the tray both report success and do nothing. The window needs two menus. A File menu holds Exit. A Help menu holds update checking and a version entry that shows the version and author. The tray needs an icon whose menu offers a screenshot, an update check, show, hide and exit, and double-clicking the icon should restore the window. Exit must end the desktop process at once with code 0 and leave the scanner child it started still running.

Right now `build_app_menu` and `build_tray` take the app handle, ignore it and return `std::nullopt`. Startup believes both menus exist, but nothing is ever created. Both functions keep their signatures, and the optional string stays the error channel. When `app.main_window()` is null I return a short message saying there is no window labelled main. I also add `get_main_window`, which wraps the handle and the `QMainWindow*` for callers such as `check_update`.

Both menus share several entries: Exit, the update check and the separator. I want each entry to exist once as a `QAction` owned by the window, with every click going through a single path. I keep a `MenuSet` in app state holding `QPointer`s to the actions and a vector of listeners. It is created lazily by whichever builder runs first, always in the same order. Each action's `triggered` looks up the set and calls every listener with a `MenuEvent` carrying the item id. Each builder registers its own handler: `on_app_menu_event` or `on_tray_menu_event`. Every handler sees every click and acts only on the ids it knows. I copy the listener vector before iterating because a listener can open a modal dialog. That nested event loop could append to the vector while I am walking it.

Exit is the subtle part. `QApplication::quit` would run `aboutToQuit`, and the page's children are hooked to that signal and get killed there. The requirement is that the scanner keeps running, so exit flushes stdio and calls `std::_Exit(0)`, skipping Qt's shutdown entirely. For the version entry, `about_text` builds the version-and-author string. I need a message box that blocks until it is closed, so the dialogs module gets `show_message_and_wait`. It runs the box on the GUI thread, or waits on a blocking queued call from another thread, and it can be overridden through the provider for tests.

For the tray, the icon comes from the context's RGBA data. I use it only when the buffer length equals width × height × 4, and copy the image so the QIcon does not point into borrowed memory. `tray_event_of` maps Qt activation reasons to `TrayIconEvent`, capturing the cursor position. It returns nothing for `Unknown`. A left-click `Trigger` pops up the menu at the cursor, so the menu opens on a left release as well as a right one. `DoubleClick` goes through `on_tray_double_click`, which un-minimises, shows, raises and activates the window. Show does the same restore, and Hide hides the window. If the desktop has no system tray, the icon is not shown, but the build still succeeds and the program keeps running.

The update check in the Help menu leans on the HTTP layer. That layer now records whether the response head arrived and what the Content-Type header was, so update dialogs can tell "no response" apart from a broken body. Those changes live with the update code, not in the menu code.

A test should run the real window with both menus under Xvfb, using a test-only entry point that starts a vexscan child. It should trigger the `exit` item from the bar menu and from the tray menu in turn. In both cases it should assert that the process ends with code 0 and that the child's pid is still alive and not a zombie a little later. Fixing the item order and ids also makes a captured image of the menu bar a stable thing to compare against.